When a user types something like "754I" into a CT/DCS cell and it matches no entry, the status-bar note only lists the range of valid codes. It should also suggest the entry the user most likely meant, such as "D754I", so the slip is easy to fix.

At present, ChoiceBox::listHint takes no argument. It can only describe the list as a whole, from the first shown entries to the last. So the note from noteTypedTextLeft, and the live note from showTypedMatch, say that "754I" is not in the list and give only the range. Nothing points at "D754I", even though the typed text is clearly that entry without its prefix. I'll have listHint take the typed text and keep the old range text in a separate listRange. The hint then adds "; did you mean %1?" only when entriesMeant finds a likely entry. It uses the same guess a paste uses, so typing and pasting agree. When nothing is meant, the hint stays the bare range, so existing notes like the one for "254.1" in the encode column keep their exact text.

The test row for "754I, Down" in the decode column checks a prefix of the note today. I'll spell out the full note instead. It gives the range, then the "did you mean \"D754I\"?" part inside the parentheses, and ends with "so the cell keeps 0FF." That pins down both the suggestion and where it sits. The "254.1" row keeps checking that no suggestion is added where none fits.